The toolkit layer can ask the user to pick a file, confirm a message or answer a question, but it has no way to ask for a folder or for a single line of text. Features that need one, such as choosing where to save a set of outputs or naming something, cannot ask the user. I want both prompts available with the same behaviour as the existing dialogs. Tests must be able to answer them, and when no person is present they should count as cancelled.

Today FileSelectPopup in the Qt layer first lets the test seam answer through FileSelectAnsweredBySeam. If the seam does not answer, it checks CanAskAPerson and only then opens a QFileDialog, and it returns the path as bytes through QFile::encodeName. I am adding a folder chooser that follows the same steps. It uses the file-select seam queue and does not get a separate queue, because a path answer is still a path answer. It returns 1 when a folder is chosen and 0 when the user cancels, the queue holds VAL_NO_FILE_SELECTED, or no person can be asked. It opens QFileDialog::getExistingDirectory and encodes the path the same way. The text prompt needs a new seam, Seams().prompt. It reports whether an answer was given and whether the seam handled the call. When the seam handles it, I honour that result. Otherwise I fall back to CanAskAPerson and QInputDialog::getText and return the entered text as UTF-8. I only write to the caller's response when there was an answer.

Other pieces have to change along with this. The header needs declarations and comments for both functions. The headless build needs versions that only consult the seams. The test seams need a promptAnswers queue, QueuePromptAnswer, and ClearQuestionAnswers must also empty that queue. With an empty queue the seam handles the call only when unattended, so unattended runs read as cancelled. Tests should check that queued text is consumed in order, that an empty queue gives 0 when unattended, and that a queued cancel for a directory gives 0 and leaves the path untouched.